The GBK lead/trail byte checks live in the net layer, yet exchange code and the platform GBK converter depend on them. Answer splitting should get these helpers from the platform GBK module instead, so text handling no longer reaches into networking.

FindInGbkText in the answer splitter walks back from each match of the pattern over bytes that satisfy the lead-byte test. It counts how many sit in a row to decide whether the match starts a character or is the second byte of one. Today it gets IsGbkLeadByte from net/gbk.h. The byte classification is about the GBK encoding, not about sockets or URLs. The platform GBK module already owns decoding, and its UnitLength also calls the net helpers. So the predicates belong in platform/gbk.h next to kReplacementCharacter, and the net header can probably go.

In this file the work is mechanical. I switch the include to platform/gbk.h and qualify the call as platform::IsGbkLeadByte. The loop, the parity test on at - runStart, and the knownStart update stay exactly as they are. The other users need a look too: the URL splitter, paper_path, the platform converter and the gbk tests. Existing tests for the split on matches that land on a trail byte should keep passing unchanged.